Chunk transfer copies whole chunks in memory more than it has to. Every download gets a fresh string, and every upload takes its bytes by value, so the caller hands over or duplicates a buffer that may be large. For big files, transfers should reuse one buffer and send bytes from where they already lie.

Today `Api::get_chunk` sends the GET and returns `res.body` in a new string each call, so a loop over many chunks allocates each time. `put_chunk` takes `std::string bytes` by value and moves it into `req.body`, so any caller that keeps the envelope, for example to write it to the cache as well, has to copy it first. I'll add a `get_chunk` overload that fills a caller's `envelope` through `client_.send_into`, which probably empties it and keeps its capacity, and have the returning version call it. `put_chunk` will take a `std::string_view` and stream from it through `req.body_source` with `req.body_size`, so the bytes never enter the request. That view has to stay valid until `send` returns, and it does because the lambda captures it by reference only for the call.

Error handling stays the same: `fail_status` on a non-success status, and rethrowing `body_error`. Callers that passed temporaries still compile through the implicit conversion to a view. A test should check that the buffer form replaces earlier content ("earlier chunk" must not survive) and gives the same bytes and the same request as the plain `get_chunk`. It should also check that a PUT of embedded NUL bytes arrives intact.